Choice lists offered through the dialogs abstraction have no real presentation when the program runs. The Qt-backed dialogs class cannot show a window's list of choices. Until now the pop-up was a global the main window reached into directly, and tests had to swap it in by hand. We want the running program's dialogs to show such a list in the pop-up the program installs at start. The list should be sorted, at least as wide as its control, placed beside it, and open with the given choice selected. The reported choice should be the row's place in the list the caller passed. Withdrawing the list should close it, and a late choice should be ignored.

Right now TQtDialogs knows message boxes, file dialogs and help windows, but not the choice list that TDialogs::ShowChoiceList describes. The main window test used to create a TListSelectDialog and assign it to a global ListSelectDialog in init. That tied the pop-up to one window's code rather than to the dialogs layer. I am moving the choice list behind TDialogs. TQtDialogs must forward ShowChoiceList and CloseChoiceList to something that can actually present the list.

TQtDialogs is a small value-like class that windows construct freely, so I don't want it to own a widget. Instead I'm adding a narrow interface, TChoicePopup, with Offer and Withdraw, plus a SetChoicePopup installer that keeps a non-owned pointer in the implementation file. When nothing is installed, both calls do nothing. That keeps tests and programs without choice lists working. TListSelectDialog should implement TChoicePopup, and a program that offers choices installs its dialog at start. The same TDialogs extension also needs SaveFileName and ShowReport overrides, so I'll add those to TQtDialogs alongside.

This file's test should go through the public path end to end. It shows a window with a line edit at least 250 wide. It then installs a TListSelectDialog and calls ShowChoiceList on a TQtDialogs with unsorted rows Hause, Hase, Haus and selected index 0. The test checks the following:
- the dialog is visible;
- the rows come out sorted as Hase, Haus, Hause;
- the current item is Hause, the caller's index 0, not the first sorted row;
- the width equals the field's width;
- the position is the field's bottom-left plus two pixels down.

Double-clicking Haus must report 2, its index in the caller's list, and hide the dialog. A second offer followed by CloseChoiceList must hide the dialog and leave the earlier result untouched, so the withdrawn callback never fires. The test uninstalls the popup at the end so it doesn't leak into later tests.